When a multicam clip is expanded on the timeline, the angle clip shown under it gets the wrong source in-point. It counts only how far the multicam clip sits into that angle clip and ignores where the angle clip itself starts in its media. The shown clip should report its true source time, so that the edit points back to the right footage.

Today multicamExpansion works in frames. It takes the clip's start minus the multicam's first frame, finds the angle element under that frame with isUnder, and gives the copy a source offset that is measured only from the element's timeline position. In the fixture, the multicam clip starts 5s into the multicam, and the video angle's second clip stands at 4s with its source beginning at 10s. The old result was therefore 25 frames, i.e. 1s, when the right answer is 11s, or 275 frames at 25. Counting in frames also rounds at each step when the parts run at different rates.

I plan to record exact times for each placed element and compute the source as start + clipStart − position, in seconds. That value gets turned into frames once, at the element's own timecode rate, falling back to 60. If an element has no recorded placement, it stays a plain copy. A retimed element scales its in-point and its duration by its speed percent. A sync clip inside a multicam angle has to note its own placement, because the multicam clips show it in turn. In this test, the A2 clip's expected source changes to 275.0. A separate exact-times test should cover sync clips, multicam clips and storylines at mixed rates.